When the file open in the centre pane is deleted from disk, or turns out to be missing when it is opened, the pane can keep showing another file's text under the gone file's name in its header (#78). The shell probe that end-to-end tests read cannot catch this today: its state says nothing about the centre pane. It should report what the header names, the file the header's last crumb points to, and which file's text the pane actually shows, with that text. A test can then check that the header and the shown text agree.

ShellProbe::state() builds a JSON answer from the live UI. It reports the preview's notice and overlay and the CSS rules panel, but nothing about the file pane. FileViewController is getting fixes for #78: the stack's widgetRemoved handler, clearing m_mainFile before the missing-file alert, and hiding a view whose file is destroyed. A scripted test can only confirm those fixes if the probe exposes both sides of the mismatch, the header and the view, and reads each one on its own terms.

For the header I walk breadcramb()->pathComponentCells(), join their titles with " > " as codeHeader, and dynamic_cast the last cell to PathComponentCell to get its file path as codeHeaderFile. The cast may fail, or the cell may have no file, so both cases are guarded. For the body I do not use mainCodeView() or mainTextView(). Those now return null once m_mainFile is cleared, so they would hide exactly the bug I want to see. Instead I ask the controller for a new shownView(), which returns the stack's current widget, or null when that widget is m_empty. The stack child is probably a wrapper such as the line-number scroll view, not the editor itself, so I search it with findChild for a CodeView, then for a LargeTextView. I report that view's file()->path() as codeFile and its string() as codeText. If the shown view is an image, font or directory view, or nothing, codeFile and codeText are left out, not reported empty. A missing key then means "no text shown".

The probe needs includes for FileViewController, CodeView, LargeTextView, PathControl and PathComponentCell. A test built on this should open one file, then another, delete the second from disk, and check that codeFile never names the first file while the header names the second. It should do the same after the missing-file alert. In both cases codeFile should be absent and the pane empty.